The post joiner assembles a multi-part post in a partial file. It opens that file with a truncating fstream at a fixed path. Whatever already stands at that path gets followed and cut short, including a symbolic link or a file left behind, so a link's target can be overwritten. When yEnc parts arrive out of order, the file also grows piecemeal. The partial file should always be a fresh file of its own, written at offsets. When the first part announces the size, room should be reserved up front, and the finished file should keep only what was actually decoded.

Today TPostJoiner opens path_ with std::fstream using trunc. That follows a symbolic link and truncates whatever is there. The joiner also tracks writeEnd_ so it can skip seeks, and it reports errors with its own "Cannot write file" messages. I want a small file class next to TNewFile, a positioned file. It removes the entry at the path first, then creates the file anew with the same open routine the new-file code uses, so creation fails if something reappears at the path. It writes with pwrite, or with lseek and write on Windows, and raises the usual EInOutError or EDiskFullError. It tracks where the last written byte ends. Reserve uses fallocate with KEEP_SIZE on Linux and is noexcept. Where the call fails, blocks simply arrive with the writes as before. Close truncates to end_ when the reserved size runs past it, so an announced 10000 with 9999 decoded leaves 9999 bytes on disk. It still records reserved_ even if fallocate failed, because the truncate is harmless then.

The joiner then holds this object: it calls Reserve when the first yEnc part gives a size, Close in Finish, and Remove in the destructor, and the cstdio include goes away. I need tests for several things. Out-of-order writes should leave a zero gap, and a stale file at the path should be replaced. WriteAt after Close should throw. When the reservation really took blocks, the block count should drop after Close. In the joiner, a planted link's target must stay untouched.